The scheduler dialog can add and edit week entries, but not schedule entries: choosing Add or Edit on the schedule plan does nothing. Schedule entries should be addable and editable like week entries. They should use the same full-plan warning, the same insert-in-order behaviour and the same way of loading actions. The calendar import should then place entries exactly where the dialog's Add would.

The week entry code holds logic that the schedule side now needs too. AddWeekEntry checks Full() on a WeekSlots view, finds an insert slot from the entry's day and begin time, and inserts. NextWeekSlot steps to slot + 1 but falls back to 1 when the result is below 1, at or past kWeekSlots, or on a free slot. LoadAction fills m_actionChoice, m_mailbox or m_actionText depending on the ActionInput. StoreResult lives in the week form header, so the schedule side cannot use it without depending on week code.

I want to move the generic parts into shared homes. The EntrySlots template gets Add, which inserts by the Rules' GroupKey and TimeKey and does nothing on a full table. It also gets a static Next with the same wrap rule, and StoreResult moves next to it. The action loading becomes a free LoadAction in the ActionInput code that takes the three members by reference. The week functions then forward to these, and the schedule form can do the same.

Rewriting each piece separately for the schedule side would duplicate rules that have to match exactly. For the week plan, tests should pin that behaviour stays unchanged: a full table gives PlanFull and stays as it was, entries land after equal or earlier begins on their day, and Next wraps from the last used slot, from a free slot and from the table end back to 1. Mailbox loading should still take the leading number of the action.